Everything shared in the terminal sits in one catch-all `term` namespace. That namespace mixes low-level pieces, such as query building, record I/O and date text, with the data module and terminal context. The goal is to split it into a core namespace and a data namespace, so each part's layer is plain from its name. Every caller, including the chart loader's query building, must compile against the new names.

The chart loader builds its server requests in WorkDaysParam, CandlesParam and LiveParam. Each one constructs a `term::TQuery` named after `protocol::query::kChart` and chains `Add` calls for the sub-query and the dates. The same query class is used all over the terminal: in the news feed core, the benchmarks and the stakan tests. Once the shared namespace is split, `TQuery` moves with the other low-level utilities, such as the record reader and writer and the date text helpers, into `termcore`. The data module, its options and the terminal context go to `termdata`. The `term::` qualifier in this file then no longer names anything, so the three constructions have to say `termcore::TQuery`.

I could add a `namespace term = termcore` alias or using-declarations to keep old spellings building. I'm not going to, because that would blur the very layering the split is meant to show. Spelling out the new qualifier at each use is a purely mechanical change. The query text, parameter names and date formatting stay exactly the same. I still need to check whether this file uses other `term::` names outside these hunks, and whether the headers it includes define `TQuery` in its new namespace. There is no new behaviour to cover, so the existing chart and query tests only need to build and pass unchanged.